Computing the min/max range across all twelve months of a quantity holds every month's band for the whole grid in memory at once. On large grids this can exhaust memory. The range should be found while keeping memory flat no matter how big the grid is, with the same result.

FaixaDosMeses currently builds a vector of twelve band indices, one per month via IndiceBanda(mes, grandeza), and calls CalcularMapa once with all of them. The resulting ValoresMapa holds all twelve bands, each the size of the grid, before the scan for minimo and maximo starts. The only thing kept is two scalars, so materialising every band together is needless peak memory, and it grows twelvefold with grid size.

I'll loop over the months and call CalcularMapa with a single band each time, folding its values into minimo/maximo before the next month is computed. That way only one band lives at a time. The primeiro flag must sit outside the loop so the first value of the first month initialises both bounds, which it still does. Per-month calls may cost some parallel setup overhead, and that is acceptable. A test should check the range equals the all-at-once result on a small grid.